Warnings from optional native libraries are logged differently from the rest of the app. When the crypto library that encrypts the keyring session fails to load or lacks functions, the message goes straight through Qt's categorized logging. The security-key, public-suffix, link-handoff, Secret Service and application-bus code report the same way. These messages should go through the project's shared logging path so that every component's warnings are recorded and formatted alike.

Right now CryptoLibrary::load writes a warning through qCWarning on lcCryptoLibrary in two cases. The first is when QLibrary cannot load the named library. The second is when the ORVELLA_CRYPTO_RESOLVE pass leaves `complete` false. In both cases it returns nullptr and the session is not encrypted. The file pulls in QLoggingCategory directly for this. I'm routing these calls through the project's Core/LogCategory header and its logWarning call. It takes the same category and printf-style arguments, so the message text and qPrintable arguments stay as they are. The Q_LOGGING_CATEGORY declaration and its QtWarningMsg default stay too, which probably means the header still provides that macro and I can drop the direct QLoggingCategory include. That needs a look when I build.

This is a sweep, not a one-off. The Fido2, public-suffix, LinkReceiver, SecretServiceBackend and DesktopApplicationBus files get the same treatment, including the critical and info levels, so no site keeps calling Qt's macros directly. A test should load a missing library name and check that one warning with the library's error string lands through the shared sink while load still returns nullptr.